The unattended command-line tools for sync, exchange and printing each carry their own copy of the start-up routine over the N&A file. That routine refuses to run while another copy holds the lock, finishes an interrupted restore, checks that the N&A file exists, opens it, and reports errors. The copies have drifted. The print tool never finishes an interrupted restore, and it checks for the file before taking the lock. Only some of the messages are translatable. All three tools should follow one start-up path, with the same messages.

Right now syncMain builds an InstanceLock and checks it. It prints either the "close it first" text or lockRefusalText, then calls finishInterruptedRestore and checks for n&a.mrk. After that it calls openNAFile, runs prepare and runSyncCommand, and catches EndOfRun and PlatformError itself. Its "There is no N&A file in" and "Error…: nothing more was done." texts are plain literals. exchangeMain does the same work but wraps those texts in translate under "tavrel::CommandLine". printCommandLineMain checks for n&a.mrk before it even builds the printer, and it skips the restore step. None of these differences is deliberate. They come from copy-and-edit.

I'll move the lock, restore, existence, open and error handling into one shared routine under store. Each main passes it the Program, the output stream, its own translated "nothing more was done." tail and a lambda with the command-specific work. I keep the tail as a parameter rather than hard-coding it so that each tool keeps its own translation context. Sync uses "tavrel::SyncCommandLine", and exchange uses "tavrel::CommandLine". The prepare hook stays inside the lambda, so it still runs only after the file is open. For print, the PDF rename and the "Saved as" message go in its lambda. The existence check before the printer is set up goes away. I'll also translate print's remaining PDF and queue messages, and re-sort the includes while I'm there.

Tests should check, for each tool, that a held lock gives exit status 1 and the refusal line. A missing n&a.mrk should print the no-file message. A PlatformError should print "Error" with the number and the caller's tail. An interrupted restore should now be finished by the print command as well. I still need to check whether the shared routine translates the no-file text for all three tools.